Some WordNet entries have broken punctuation, and the layout handles it badly. An example may lack its closing quotation mark, which leaves every later example merged into it and unbalanced. An example may lack its opening mark, which leaves a stray mark. A definition may end with a lone quote, which comes out as an opening mark. A "[syn: …" or "[ant:" list may be unclosed or have nothing after the colon, and then it leaks into the definition or loses text. The output should still show separate, properly quoted examples and clean synonym and antonym lines.

Today SplitGloss finds where the examples begin, which is the first double quote at the start of the gloss or right after "; ". It then walks the rest of the gloss, flipping a quoted flag at every '"', and splits at "; " only while the flag is off. This depends on every quotation mark being paired. In the bondage entry one example lacks its closing mark. From there the flag stays inverted, so "he was in bondage to fear:", "he sought release" and "a self freed" stay glued together in one example. Typeset has the same dependence: it alternates open and close marks strictly. A lone '"' at the end of a definition such as "darkness enclosed him"" therefore becomes an opening mark, and an unclosed quote is never closed.

I'm going to stop counting marks to find where examples split. Every example starts a new quotation, so I'll split at each "; \"" after the first character and let Typeset close whatever is still open. Toggling with some repair step would still let one missing mark corrupt everything after it. Splitting at opening marks limits the damage to the one example. The other defect is a missing opening mark, as in "\"drop a hint\"; drop names\"". For that, when a "\"; " comes before the next opening and the text up to that next split ends with '"', I'll split just after that closing mark instead. A piece that ends with '"' but doesn't start with one gets a '"' put in front before it is typeset. Trailing semicolons on a piece are trimmed off. One cost: a real "; \"" inside a single quotation would now split it. I think that is rarer than a missing mark.

In Typeset, a '"' that is the last character counts as closing even when no quote is open, and a quote still open when the string ends gets a closing mark added. This also catches the definition case, since the "enclosed him"" mark never reaches the example split: it does not follow "; ". Because of the end-of-string rule I trim the gloss at the top of SplitGloss. Otherwise trailing whitespace could hide a final mark.

TakeList has two problems. It searches for "[tag: " with the space, so a list reduced to "[ant:" at the end of a trimmed sense is never found and stays in the definition. When ']' is missing it sets end to size-1. That drops the last character from the list, and if the opening sits right at the end, end - start - opening.size() wraps around. I'll search for "[tag:" without the space and measure from the end of the opening, with end at most body->size(). The erase length then has to be capped too, since end + 1 can pass the end of the body. An unclosed '{' inside the list should still contribute nothing. That depends on how the inner loop reacts when no '}' is found, which I need to check.

The tests should pin down the three bondage senses. Sense 1 must produce three separate quoted examples with the unclosed one closed. Sense 2 must end its definition with a closing mark. Sense 3 must produce "drop a hint" and "drop names" as two examples. A separate test should cover "[syn: {true cat}, {moggy": it gives only "true cat" and a clean definition. Another should cover a bare "[ant:" at the end: it disappears without an antonym line.

The well-formed path should still come out unchanged. The existing numbering and typography test should keep passing, and it is worth a careful look at any entry whose examples contain semicolons inside quotes.